The event helpers carry pass-through layers that add nothing. `check_time_edge` and `check_value` only forward to the hardware module's `hardware_check_time_edge` and `hardware_check`. Each event initialiser also binds its arguments in two ways: a hand-written path for purely positional calls and the general binder for everything else. I want a single way to bind arguments and direct calls to the hardware checks. Then the behaviour has only one definition to get right and keep consistent.

In `init_slot`, the wrapper first tests whether `args` is an exact tuple whose size is between `required` and the number of names, with no keywords or an empty exact dict. In that case it copies the tuple items into `out` in order. Any other call goes to `bind_args`. The family initialiser has the same split. Its positional branch fills the name slot with an empty string itself, while otherwise it passes that default to `bind_args`. So two code paths decide what a call binds to, and they can drift apart: in how an unfilled slot is left, in which call forms qualify, and in how errors are reported. I am dropping the shortcut in both places and calling `bind_args` every time, since it already handles the all-positional form. That costs a little speed on the common call but removes the duplicated logic. I still need to look at whether `bind_args` leaves unsupplied optional slots exactly as the shortcut did, `nullptr` in `init_slot`'s zeroed array.

The two checking wrappers are one-line forwards. I am removing their declarations and definitions, and the event constructors will call `hardware_check_time_edge` and `hardware_check` directly. Any file that used them needs the hardware header included. `check_time_on` stays, with its comment updated. Tests should cover positional, keyword, mixed and too-few or too-many argument calls on the event and family initialisers, and confirm that the bound values and error messages are the same.